The command handlers for read, delete and goods spell their Polish messages as octal escape sequences. Most encode Windows-1250 bytes, but the goods success line encodes a different byte sequence, and none of them can be read or checked by eye. I want every such message written as readable Polish text in the source, with the encoding stated at each literal, while the bytes printed stay exactly the same. This file should also follow the move of the reply, definition-file, key-table and goods headers into the shared format area that the other command and test sources now use.

Right now the usage errors in Read, Delete and Goods carry hand-written octal escapes. "wyj\234ciowy" and "plik\363w" are Windows-1250 bytes, and they go through Argumenty or BladUzyciaKasy, probably to be converted for the terminal there. The Goods success line is different. "towar\303\263w" goes straight to out, not through DlaTerminala, and its two bytes are the UTF-8 form of ó. So one file mixes two encodings, and a reader can only learn which is which by decoding the numbers. The session code and the emulator's demo names are being moved to the same style, so this file should match.

My plan is to include files/StronyKodowe.h and write each literal as Polish text with a _w1250 suffix. The suffix probably maps the UTF-8 source text to Windows-1250 bytes when it compiles. I am not writing the strings as bare UTF-8, because the rest of the code expects Windows-1250 internally. Marking each literal also makes its encoding visible where it is used. The awkward case is the Goods line. Its current output is the bytes \303\263. To keep those bytes with the same suffix, I write the two Windows-1250 characters whose codes are those bytes, which is why the word reads "towarĂłw" in source. That is ugly, but it leaves the output byte for byte as it was. Whether that line should go through DlaTerminala like the others is a separate question, and I am not changing it here.

The header moves are mechanical. comm/OdpowiedziKasy.h, keys/TabliceKlawiszy.h, keys/Towary.h and transfer/PlikDefinicji.h become their counterparts under format/. transfer/PlikKasowania.h stays where it is. Every other includer (the tests, the emulator state, the session, the exchange-folder code) needs the same path update, or the build fails once the old locations are gone. The session code also moves KomunikatyBledow.h into format/ and takes the kasdrv headers from orbaklaw/, so the whole tree has to change together.

Edge cases: each character used must exist in Windows-1250, and a mapping that fails should break the build rather than emit a wrong byte. I should check that StronyKodowe.h does that. For tests, I want the exact bytes of the read and delete usage errors and of the goods "Odczytano nazwy" line compared against their old escaped forms. That covers the goods line in particular, since it is the one where a wrong guess about the encoding would silently change output. Existing CLI tests that check these messages should pass unchanged.